When a fresh shared mapping is set up in ModemLineMapping::Create, the code stores zero into fields that are already zero. This is noise. The setup should store only the values that differ from zero, and say plainly that everything else stays zero. The result in memory must not change.

Create maps a new file, which starts out all zeros. It builds ModemLines in that memory with new and value-initialization. It stores the terminal and host_lines = kHostLineBits, and only then publishes ready with a release store. Between those, it also stores 0 into device_lines, host_changes and line_reads. Those stores repeat what the zeroed file and the value-initialization already give. They hide which fields actually matter. I drop them and add to the comment that the device lines, changes and reads stay 0 by default, so a reader still sees the intended starting state.

Order still matters. Every real store has to come before the release store of kReady so that other processes see them. Keeping the remaining stores where they are does that. Nothing else has to change. A test should create a fresh mapping and check that device_lines, host_changes and line_reads read 0. It should also check that host_lines equals kHostLineBits and terminal matches once ready is set.